Brevalt rotates its sensor logs daily, but the dated logs then pile up in the log folder for good. Operators want old dated logs deleted or compressed as their settings ask. This should run in the background after the sensor is running again, never on the window's thread, and its outcome should be reported.

Core now gets a LogKeeper and uses it after start-up and after each rotation to tidy the log folder. It reports what the keeper did on each tick. That means the Qt front end, which owns the Core inside MainWindow, has to hand a keeper through. Today MainWindow's constructor takes only the platform, the sensor, the settings path and the parent widget, and run_program all of these but the parent. Neither can supply one. I add a LogKeeper& parameter to both, placed right after the sensor and ahead of the defaulted settings path and parent, so the defaults stay usable. It is a reference, like Platform and Sensor, because the caller owns it for the program's whole life and tests can pass a fake. The header declarations change to match. The Windows MainWindow gets the same treatment.

Whatever calls run_program, probably the Qt main, must now build a real keeper and pass it. I still need to check that. The Qt test rigs construct MainWindow directly, so each one needs a FakeLogKeeper member declared before the window, since the window holds a reference to it. A test should check that start-up and Rotate-now reach the keeper when keeping is configured, and that its reports are told on the next tick.